The search for an admissible lambda climbs from 0 in fixed steps of 0.05 / fmax toward 3 / fmax. That takes many trials, and the trial budget probably runs out well before the upper range, so roots at larger lambda can be missed. The search should cover the whole range within the budget, using fine steps near zero and coarser steps further out. Behaviour after a step meets a pair that is not admissible must not regress.

At present `find_admissible_lambda` sets `width = 0.05 / fmax` once, before the loop. Each trial moves `lo` up by that width. When `hi` reaches `past`, the least lambda found whose pair is not admissible, the width is halved, and because `width` lives outside the loop the smaller step carries over to every later trial. Reaching `top` = 3 / fmax in 0.05 / fmax steps takes 60 trials, and `kMaxRootTrials - 1` probably allows far fewer. I plan graded steps measured on the scaled value `lo * fmax`: 0.05 below 0.5, 0.1 below 1 and 0.25 beyond, each divided by fmax. That covers the range in about two dozen steps and keeps the fine resolution near zero, where it probably matters most. A single larger fixed step would lose that resolution.

Because the width is now recomputed on every trial, the halving would be forgotten and the step could grow back into `past`. So I keep the last halved width in `halved`, which starts at infinity, and take the minimum with it. The early exit at `kIterationTolerance` and the `fmax` fallback stay the same. The header comment needs rewording to describe the new steps. Tests should pin down two things: a root near 2.5 / fmax is reached within the trial budget, and steps taken after a halving never exceed the halved width.